When encoding a message that is too large for the carrier picture, the encode command leaves behind a new output file that holds only the picture header. That file is useless and misleading. If the command created the output and the payload does not fit, no such file should remain.

Right now runEncode calls EncodePicture and then looks only at gAbort to report an abort. When the stream does not fit, EncodePicture returns 1. The output has probably already been created by then, with just the header written, so a fresh file of exactly kHeaderSize bytes sits on disk. I will check whether the output exists before encoding starts. After encoding, I delete it only if all of these hold: result is 1, the file did not exist beforehand, and lstat shows a regular file whose size equals kHeaderSize. A file that existed before may belong to the user, so I leave it alone. Using lstat avoids following a symlink, and the size check makes sure I only remove a pure header stub, not a partly written picture.

I could instead make EncodePicture check the fit before it opens the output. That would reach further into the encoder, and I'd still need to confirm how result 1 is used elsewhere, so keeping the cleanup in the caller is the smaller step. In the test, o.bmp must be absent before the too-big encode runs and must still be absent afterwards.